The records page of the data window has three problems. First, when another program changes the dictionary file while the page is open, the table stays stale. It refreshes only after this window makes its own change, or when the page comes back into view. Second, an edit to a Chinese cell should be saved only when the user presses Enter. Today, leaving the cell by Tab or by clicking elsewhere still commits the text. Third, the hard-link question should come before any change runs, not after a first attempt. A user must never save by accident, and the table must always show what the file holds.

RecordsPage now reloads in two situations. It reloads after SetChinese or RemoveSelected, through Reload(). It also reloads when the page comes into view and Stamp() shows the file changed, through ReloadIfChanged(). If another program writes the dictionary while the page is visible, nothing happens, and the user can edit a record that no longer matches the file. Today that edit is caught afterwards by the stale message ("词典文件刚被其他程序修改过…"). That path is still needed, but it is a poor first line of defence.

To notice outside changes I'll add a QFileSystemWatcher on the dictionary. A save usually writes a new file and renames it over the old one, so the watch on the file path can be lost once the file is replaced. I therefore also watch the parent folder, and when the settle timer fires I call a small Watch() helper that re-adds any path the watcher no longer lists and that exists again. Writes come in bursts, so both fileChanged and directoryChanged restart a single-shot QTimer of 200 ms. Only when that timer fires do I re-watch and, if the page is visible, call ReloadIfChanged(). Going through ReloadIfChanged keeps the existing stamp comparison, so an unrelated file changing in the same folder costs only a stat. A hidden page is left alone, because the existing reload on coming into view already covers it. One edge case is a folder or file that does not exist yet. Watch() checks QFileInfo::exists first, because addPath on a missing path only fails with a warning.

For the Enter-only save I'll install a delegate derived from QStyledItemDelegate, overriding eventFilter. On FocusOut it emits closeEditor with RevertModelCache and does not commit. Tab and Backtab are swallowed the same way, which stops the default behaviour of committing and moving to the next cell. Everything else goes to the base filter, so Enter still commits and Esc still reverts as before. I prefer this to intercepting setModelData in the model. The model cannot tell how the editor closed; only the delegate sees the events. The hint label's text should then come from a shared messages::EditHint() rather than the literal here, so the other window and the tests use the same words.

RunDictionaryChange gets a new signature that takes the dictionary path. With the path it can check HasOtherHardLinks up front and ask messages::HardLinkQuestion() before anything runs, returning Declined on 否. The busy-notice constant moves out of its header. Both callers here, SetChinese and RemoveSelected, must pass dictionary_. Any other caller of RunDictionaryChange in the project probably needs the same update, which I still have to check.

One risk is that our own saves also trigger the watcher. After SetChinese the page already calls Reload(), so the later timer finds the stamp unchanged, assuming Reload refreshes the stored stamp (worth confirming). Another risk is a reload arriving while an editor is open. The model reset will close the editor, and the text typed so far is dropped without a save, which fits the Enter-only rule.

Tests should cover four cases. Rewriting the file from outside, including by replacing it through a rename, updates the visible table within a short wait. A second outside change after a replacement is still noticed. Typing into a Chinese cell and then pressing Tab or moving focus leaves the file unchanged, while Enter saves. Declining the hard-link question leaves the file untouched.